The long-name edit tests decode the stored bytes as text before checking them, so each test also needs a separate hex comparison to be sure the exact UTF-8 bytes were saved. A failure then prints an unreadable hex dump. The shared check should judge the raw stored bytes itself and still report failures in words.

Today LongNameEdits::differs takes two QStrings and returns empty when they are equal. Callers such as the food-group and diet window tests read the column as a BLOB, decode it with QString::fromUtf8, and pass that in. Decoding loses information: invalid or unusual byte sequences become replacement characters. So the tests follow the call with a QCOMPARE of the hex forms to pin the exact bytes, and that is the check whose failure message is hard to read.

I will make differs take the QByteArray and compare it with expected.toUtf8(), so equality means byte-for-byte equality. Only when they differ do I decode with fromUtf8 and reuse the existing walk to the first differing character for the message. There is one edge case: bytes can differ while the decoded text matches, for example a replacement character. The message may then say little, but the result is still non-empty, so the test still fails. The header comment and its declaration must change too, and both tests should pass the bytes directly and drop the hex QCOMPARE. Other callers still need a look.